When an exact formula has a redundant direction, for example c1·x/(c2 + c3·y), the constant fitter leaves the constants at arbitrary points along that direction. The formula then prints with odd constants where 1s belong. The fitter needs a way to keep one chosen constant fixed while it refits the rest, so that equivalent formulas can be brought to a canonical, readable form.

Right now fit_constants takes a tree, the training data, an iteration cap and the `scaled` flag, and it moves every constant freely under Levenberg–Marquardt. The new snapping step in the front code wants to set one constant to ±1 and let the fit absorb that change. To do that, it needs the fitter to treat that constant as frozen. Holding it out of the fit would mean building a new tree in which the constant is a literal, and the fitter would still see it as a constant. It is simpler to pass an index in constants_of order.

I'm adding a `hold` parameter that defaults to a sentinel, kHoldNone, which is size_t(-1). Existing callers keep working. In the implementation, a valid index maps to the normal-matrix position hold + 2, because the first two slots are the affine a and b. I zero that row and column, put 1 on the diagonal and zero the gradient there, so the step leaves the constant unchanged. An index at or past np is ignored. A test should check that the held constant comes out bit-identical after fitting and that the other constants still converge.